When a test hands the keyboard focus to another X window, our application sits blocked until the server reports the move. A real application beside ours would keep running and react as the focus changes. The test should reproduce that, or it checks behaviour users never see.

Today takeFocus asks the server, or the window manager, to move the focus to its own window. It then polls xcb_get_input_focus and sleeps with QThread::msleep(10) until the focus lands there. All that time the Qt application in the same process handles nothing. Its X events queue up: the focus leaving our windows, and the window manager's answer to the request. It only handles them after takeFocus returns, all at once, after the test has moved on. Code that watches where the keys go for a while after a raise would then misread a late burst as a move happening now. It would also never act at the moment it really would beside another application.

So inside the polling loop I let Qt run with QCoreApplication::processEvents, capped at 10 ms, before each sleep. I keep the loop and the server query as they are. I guard the call on QCoreApplication::instance(), since the helper may run without an application. Using a second thread or process would also work, but it is far heavier than this, and this single-threaded wait is enough. One thing to watch is reentrancy: while it waits, the application may try to move the focus itself. That is exactly the behaviour a test should pin down. After takeFocus returns, the foreign window holds the focus, but our application may not yet have seen the change, since the loop returns as soon as the server reports it, before Qt runs again.